The settings JSON tests need two things. First, the test that a three-element array is refused as a `Settings` uses `[{}, {}, {}]`. Those three elements are not valid sub-settings, so the test can pass or fail depending on whether elements or length are checked first, and it does not cleanly show the intended refusal. It should give three well-formed leading elements, so that only the missing fourth can explain "invalid length 3, expected struct Settings with 4 elements". Second, several lines in the file run past the project's formatting width and should follow the formatter like the rest of the code.

The `ArrayFormsFollowDeclarationOrder` test checks the array form of `Settings`. It first reads a full array and compares `cpu_model`, `tune.override_context_length` and `run`. It then asks `error_of` for the message on `[{}, {}, {}]` and expects the length error. An empty object in the `cpu_model`, `download` and `tune` positions is not a valid record for any of them. In particular, `download` needs `meta_data_base_url` and `model`, and `tune` needs `enable_power_saving_mode`. The decoding functions are probably built on `json::read_record`, going through members in declaration order. If that path decodes each element as it reaches it, the first failure would be a missing field inside `cpu_model`, and the length message would never come out. Either way, the test today depends on an ordering detail it does not mean to test.

My fix is to make the three elements valid and have only the count be wrong. In declaration order they are `[null, 40, true]` for `cpu_model`, `[null, "https://x.test", kModel]` for `download`, and `[false, null, 7]` for `tune`. These are the same shapes the full-array case in this test already accepts. The array then fails for one reason only, whatever order the decoder checks things in, and the expected text stays "invalid length 3, expected struct Settings with 4 elements".

I could instead change the expected text to whatever element error comes out first. That would tie the test to the internal order of checks and drop coverage of the length message, so I am not doing it. I build the string by joining raw pieces around `kModel`, the way the other helpers in the file build bodies.

The rest of this file is formatter output at a line width of about 100 columns:
- The default argument of `run` wraps onto its own lines.
- The one-line `if (!from_text) EXPECT_EQ(...)` in `error_of` gets braces. Behaviour is unchanged: when text decoding also fails, it still compares both descriptions.
- The long `read(body({...}))` calls in the null-versus-missing test are broken across lines.
- The `twice` call is wrapped.

None of these change what is asserted. The neighbouring test files get the same formatting treatment in this pass, so the tree stays consistent.

Two things should stay pinned down. A short but otherwise valid array must report the struct-length message with the actual and expected counts. Also, `error_of` must still check that `deserialize_settings_from_text` and the value-based path agree on success and on the error description.